Pressing F2 during play should save a screenshot as a PNG into a "screenshots" folder inside the game's data folder. The file name should begin with "quillmere-", and a toast should confirm the save. Players need a simple in-game way to capture what they see and find it again afterwards.

The game test fixture already drives frames through a scripted shell. Through shell->push_key I can feed a key press and then read game->toast and the data directory. I want F2 to grab the current frame and write a PNG under data / "screenshots". It should report the result through the existing toast, not some new channel. Keeping the output in the data folder, rather than the working directory, keeps each test's output isolated and makes the file easy for a player to find. The directory may not exist on first use, so it has to be created on demand. The file name needs a time-based suffix after the "quillmere-" prefix so repeated captures don't overwrite each other.

The test should render one frame first, so there is something to capture. Then it presses F2 and renders another frame. It checks that the toast begins with "Saved screenshot quillmere-" and that the screenshots folder exists. It also checks that exactly one non-empty .png with the prefix is in that folder. This pins down the location, the naming, the feedback, and that a single press writes a single file.